Any C++ exception thrown inside the camera library's exported C functions escapes into the host program and ends it. Examples are OpenCV failing, running out of memory, or being unable to start a capture thread. A request for an absurdly large picture, for instance, should make CamInit fail, not take down the application. Every entry point should report its own ordinary failure value instead and log why. CamInit's results should also be distinct and documented, so callers can tell these apart: no such device, a device that won't open, another camera busy, and an internal failure.

Today each extern "C" function calls straight into C++: OpenCV logging and processing, std::string building, the device list, CameraSlot::Open with its thread, and fork/exec for the settings window. None of them catches anything. An exception that unwinds out of a C entry point ends the host program. The caller cannot defend against it, because it only sees a C interface. CamInit also returns bare numbers: -3 when another camera is open and multiple cameras are off, -1 for no device, and otherwise whatever Open returned. There is no value reserved for "something broke inside".

I want one small wrapper rather than a try/catch pasted into thirty functions. The wrapper takes the entry's name, the value to return on failure, and a lambda holding the body. It is noexcept, catches std::exception so that what() can be logged, and catches everything else with a plainer message. A void overload covers the setters by reusing the valued form with a dummy result. This keeps each entry point's body readable and close to what it was. It also puts the log format in one place.

The failure values have to match what each caller already treats as "nothing". Buffer getters give nullptr and the size getters give 0. The setting getters give -1, as for an unknown setting. CamListDevices gives 0 and CamGetNameOfDevice gives -1. CamReadFrame gives LASER_NO_FRAME rather than LASER_NOT_OPEN, because a throw there does not by itself mean the slot closed. For CamInit I add header constants: LASER_OPENED, LASER_NO_DEVICE (-1), LASER_OPEN_FAILED (-2), LASER_CAMERA_BUSY (-3) and LASER_INTERNAL_ERROR (-4). CamInit then maps Open's positive result to LASER_OPENED and anything else to LASER_OPEN_FAILED. The existing -1 and -3 meanings keep their numbers.

Some edge cases need care. For the name getters I clear buffer[0] before entering the guard, so a failure still leaves the caller a valid empty string whatever point the body reached. CamSetVerbose stores g_verbose outside the guard so the level takes effect even if OpenCV's setLogLevel throws. CamGetCorner keeps its zeroed locals, so outputs stay defined. CamSetThreshold and CamGetThresholds only touch atomics, so they stay unguarded, and I note that beside them. In CamShowSettings the child processes call only setsid, fork, execv and _exit, so the guard matters only for the parent's string work.

Catching at the boundary is not enough on its own. Two other places also need exception handling. CameraSlot::Open can throw from std::thread construction after the source is set, leaving a half-open slot. There it should reset the source and rethrow, so the slot stays closed and CamInit reports an internal error. On the capture thread nothing outside can catch, so CaptureOne should catch everything, discard any acquired frame back to the queue, and return false. The camera then ends as if unplugged and can be reopened.

The tests should pin the distinct CamInit results. An unopenable listed device gives LASER_OPEN_FAILED, and an index past the end gives LASER_NO_DEVICE. A simulator scenario opened at 1<<20 by 1<<20 should fail inside the library with LASER_INTERNAL_ERROR. A following CamReadFrame must report LASER_NOT_OPEN, which proves the slot was left closed rather than half built.